When the program's own folder holds a data.mdb but cannot be written, the program silently moves to per-user files. The user never learns why, and a selected-names list kept beside the program is lost from view. The first start should say which files are now used and why. It should also carry that list over so the user still has it.

Today `AppPaths::decide` falls through to `Mode::PerUser` when the program folder is not writable. It records no reason for the switch. The window has no way to tell a fresh per-user setup from one where a data file sat beside the program and was passed over. `selectedNamesFile()` in per-user mode only points into the data folder, so a `program.txt` list beside the executable is ignored. I'll keep the folder in a new `unwritableProgramFolder`, set only when the folder holds a data file, as the `holdsDataFile` test already decides. I'll add `selectedNamesBesideProgram()`, which returns that file's path only when the folder was refused and the file really exists, and returns empty otherwise.

The window can then build its message from these and hand the path to the selected-list loader. I'd rather do that than have the loader guess paths itself. The loader probably needs to start returning whether it took the list. A test should check that `unwritableProgramFolder` is set only for a non-portable layout with a data file beside the program. It should also check that the first start shows the message and the list, and that the second start says nothing.